The test scan listener carries its own condition variable just so a test can wait for a scan to finish. That duplicates the shared test polling helper that other tests already use. Waiting for a completed scan should work the same way here, with less code to maintain.

Right now the listener class keeps a mutex, a counter `m_nDone` and a condition variable `m_done`. `OnScanDone` bumps the counter and calls `notify_all`. `WaitDone` takes a unique_lock and uses `wait_for` with a predicate that returns true once `m_nDone > 0`. `DoneCount` already reads the counter safely under the mutex. That makes the condition variable redundant bookkeeping. `test::WaitUntil` already exists for polling a predicate against a time limit, so `WaitDone` can delegate to it using `DoneCount() > 0`. I'm assuming it returns a bool the same way `wait_for` does, which I should confirm.

Once that's done, the `notify_all` call, the `m_done` member and the `<condition_variable>` include all go away, and the mutex stays to guard the counter. The only behaviour difference is latency: a polling wait may see completion a little later than a notified wait would. Callers still get true on completion and false on timeout. The existing tests that call `WaitDone` should be enough to cover this.